When a write is refused because a path leads out of the workspace, the error message names where it points. It gets that by looking again after the refusal. If the folder was swapped back in the meantime, the message can name the workspace's own folder. If the link's target is missing, it can name the link instead. The message should report where the refused open was actually led when it refused.

Today `open_beneath` only answers -EXDEV and keeps nothing else. `write_refusal` then calls `leads_to` to re-resolve the relative path after the fact. That second look races with the filesystem, so the message can describe a state the refused open never saw. Re-checking more carefully would not fix this. The walk itself must record what it met. As it passes folders, it tracks their names. When it reads a link, it keeps the link's path below the root, the folder it sits in, and its raw target. On -EXDEV it stores that in a thread-local record, keyed by the root's device and inode, with the target made absolute and canonicalised where possible. A header accessor, `last_led_out(root)`, exposes it, and it returns nothing when no link was met.

`write_refusal` then matches the record against the refused path. On an exact match, it names the recorded target. When the path lies below the link, it appends the remainder to the target. When the link lies below the folder, it names the link as the culprit. Otherwise it falls back to `leads_to`. The record must not leak between roots or threads. I also still need to check whether the kernel-resolve path sets or clears it. Tests should swap a folder back after a refusal and check that the message still names the outside target. They should also cover a dangling outside link.